When a recording starts, the recorder's set-up blocks the worker thread for a noticeable fraction of a second, longer on a busy machine. The screen track keeps producing pictures meanwhile, but with only two track buffers and nobody taking them, the start of every recording is lost. At high resolutions and frame rates, pictures also drop during steady recording whenever the encoder briefly falls behind. Recordings should start with their first picture and have no gaps. Commands sent during start-up must still behave, and reach the page, in the same order as today.

Today `EnsureRecorder` runs `recorder_->Init()` directly on the worker thread, inside `mutex_`, when the first usable frame arrives. While that runs, `OnVideoFrame` cannot return frames to the track. The track has only `kBufferedFrames` (2) buffers, so everything it captures during the set-up is dropped. The pipeline is also capped at `kPipelineTasks` = 2 frames in flight. A key frame costs several times more than other pictures, and a busy machine stalls threads, so a worker waiting for pipeline room has the same effect: the track fills up and drops pictures, even when the encoder keeps pace on average.

The first fix is to move `Init` onto the pipeline thread. It still takes `mutex_` there, so audio that arrives during the set-up waits until the recorder is complete. Done this way, `EnsureRecorder` must release the lock before posting, because `Post` can block and the worker must never hold `mutex_` while handing the pipeline work. The worker then keeps taking pictures. A picture cannot go to a recorder that is not initialized, so I copy it into a `main_pool_` buffer and recycle the track frame straight away. Holding the track frames themselves would not help, since there are only two. I cap the held copies by bytes (160 MiB) and by count (60), and always allow at least one. Past the cap, a picture goes back uncopied, which is what the track would have done anyway. Once the set-up succeeds, the held pictures run through the same timing gates as live ones. To allow that, I move the resume and order logic out of `OnVideoFrame` into a shared `RecordingTime`. The pool is then reset so it does not keep the burst's buffers for the whole recording.

A bigger in-flight queue alone would not solve this, because the pipeline is busy with `Init` and the burst has to land in it at once. The pipeline therefore gets a temporary `Widen`. Its capacity shrinks back toward the base value as tasks drain, and shrinks faster while posters are waiting. Separately, I raise `kPipelineTasks` to 12 for steady-state jitter. The cost is that the file and its end are delayed a little more, and a few more pictures are held.

Commands now need care. Before, a "stop" or "pause" sent during `Init` simply waited behind it on the worker loop. Now they would run while the recorder is half set up. I route every command through `RunCommand`, which queues it in `after_setup_` while `setting_up_` is set. Camera frames that arrive meanwhile are held in order with the main pictures. `OnRecorderSetUp` then does, in order, what the blocking version did: on success it posts "start", sets the Recording state, starts the clock and records the held media. On failure it posts the error, drops the recorder under the lock, passes held camera frames to `OnCamFrame`, and drops the held main pictures. Only after that do the queued commands run. `EnsureRecorder` must return false while `setting_up_` is set.

There are two edge cases. First, if the instance is destroyed mid set-up, the destructor finds out after `pipeline_.WaitIdle()` how it went. On success it records the held pictures without the camera; on failure it drops the recorder. Second, with a deeper queue, the last pictures can be written after their tasks return. `CloseEncoder` should therefore call `WaitEncoded` before `Close` and report out-of-disk-space, unless a `Process` failure already reported it. That is why I track `encoding_failure_reported_`.

The test should use a configurable notice delay on the manual clock, say 400 ms, and send "stop" or "pause" 200 ms into the set-up. It should check that no reply comes early, that the page's messages match the old order, and that the pictures are recorded one frame time apart from 0 with no gap. It should cover a camera case, and a failed set-up using a nonexistent codec, where the stop is refused in the inactive state.